The weekday names and abbreviations, plus the count of days in a month, are defined inside particular reporting stages: the day's traffic code and the year's rules. Other stages cannot reuse them without depending on those stages. These date helpers should live with the shared local-time date code, so any stage can use them.

Today the full weekday names ("domingo" through "sabado") are defined at the top of the day's traffic code. The year header declares the three-letter weekday abbreviations next to SIGLA_MES, so anything that wants them has to pull in the year's rules. The dates module is already the shared place for local-time days: diaValido, diaDeslocado, diaDaSemana and fimDoDia. Its number convention, 0 for Sunday through 6 for Saturday, is exactly how these tables are indexed. So I am moving both tables there, declared next to diaDaSemana. I am also adding a month-length helper for a given year, since calendar-drawing code probably needs one. I will rather not leave a copy in each stage. Keeping SIGLA_MES in the year header is fine for now.

For diasNoMes, mes runs from 1 to 12. February has 29 days when the Gregorian leap rule holds: divisible by 4 and not by 100, or divisible by 400. The old definitions in traffic and the year code must go, or the linker will see duplicate symbols. The year header now includes dates.h. A test should check February for 2024, 1900 and 2000, plus a 30-day and a 31-day month. It should also check that index 0 of both tables is Sunday ("domingo", "dom").